Form1 keeps each of the current language's texts as its own loose member next to the controls, and every control is public. That makes the class hard to follow and hard to test. The texts for the chosen language should live in one language-texts unit. The window should be reachable only through a read-only accessor, and the tests should get small seams to reach states they cannot reach by clicks.

Today Form1 declares a long run of QString members, such as checkText, executeText, commentsText, questionsZeroText and errorsZeroText, all empty until a language is chosen. It also declares its controls and the window as public members. Procedures like pulisci_Click and Azzera_Click read those loose strings directly. I want the texts grouped in one structure named texts, built from lang/texts.h. Then loading a language fills one value, and nothing can touch a single stray string. Every caption read becomes texts.something. In this file that means the captions of controlla, esegui and messaggio in pulisci_Click, and of domande and errori in Azzera_Click. The behaviour stays the same.

The same rename has to reach every other handler that reads a text: scrivi1addendo, scrivi2addendo, scrivirisultato, pulisco, Text3_Change, showTimeOfDay, controlla_Click, giusto, errato and esegui_Click. Otherwise the build breaks once the old members go. I'll check that the header includes lang/texts.h and declares the texts member. That include is why the forward declaration of LanguageTable is no longer needed. Tests should confirm that after a language loads, Azzera shows the zero texts and pulisci restores the check, execute and comments captions.